The two graph benchmarks each build their test points the same way. Each has its own copy of the wave formula and of the code that packs the points into a two-column REAL query result and makes it the archive's current dataset. Each also writes its report by the same three steps: create the parent directory, write the file, print where it went. Because of this duplication the benchmarks can drift apart without anyone noticing, and a third benchmark would have to copy the code again. The benchmarks should share one source for the points and one way of writing the report. Their output must stay as it is.

In this X11 benchmark, make_dataset computes a sine-based wave through value(i, n). It lays out two DozColDesc columns, X and Y, as DOZ_T_REAL with width 10 and precision 2. It fills a row buffer with doz_put, passes that buffer to qymgr_qy_fake_query, and returns dsmgr_ds_current(). The grkind benchmark carries an identical copy of this code. The only difference is that it then characterises and retains the dataset. It also uses value() directly to write a plain-text data file. The report-writing tail is the same in both files: create_directories on the parent path, then ofstream, then printf "written to".

My plan is to move the point generation into a shared bench header, vxbench_points.h. It will hold vxbench::wave for the formula and vxbench::points_dataset(n) for the dataset build. A second header, vxbench.h, will hold vxbench::write_report. Here the local make_dataset disappears entirely. The call site will call points_dataset directly, and a short comment will note that the result is the current dataset in data order xyz. The other benchmark keeps its own make_dataset wrapper because it has extra steps (dscol_ds_characterise and dsmgr_ds_retain) that this one doesn't need. I'm not folding those steps into the shared helper. That would change what this benchmark measures, and retaining a dataset it never uses is pointless. The helper returns an int index, and it has to keep returning -1 when doz_layout fails. The existing "cannot make the dataset" check depends on that.

Once the helpers are in place, this file no longer needs dozrow.h, <cmath>, <filesystem>, or <fstream>, so those includes go. <cstring> stays, because I can't be sure nothing else here still uses it, so I'll leave it alone. The helpers need to be built into the bench targets, so the build setup needs a look. I expect the shared wave to reproduce the old value() exactly. The grkind benchmark compares its data file against the same points, so any change in the formula would quietly change what it measures.

This is pure refactoring, so the check is behavioural. Both benchmarks should still produce the same dataset: n rows, x equal to i, and y equal to the wave value. Each should write its report to the --out path, creating parent directories as needed, and still print the "written to" line. The line text printed to stdout should stay byte-for-byte the same. If a shared test for points_dataset is cheap, it could pin down the row count and a few sample y values.